The shell treats plain http or https addresses on "kinetrix.localhost" as its own pages, which grants them its permissions. Those hosts are answered by whatever the network or a local process puts there. The permission table and the navigation guard also each have their own, differing idea of "own page". Only kinetrix://localhost should count, and the same way in both places.

Today `is_own_page` lowercases the scheme and takes the authority up to the first '/', '?' or '#'. It rejects any '@', ':' or backslash there. It then accepts `kPageScheme` on host "localhost", and also http or https on "kinetrix.localhost". Only the shell's scheme handler actually serves kinetrix://. An http(s) name under `.localhost` resolves to whatever answers on it, so that second branch has to go. The navigation side's `is_own_origin` is a separate hand-written copy. It even accepts explicit ports 80 and 443. Rather than fix both copies, I want one definition. `is_own_origin` will just call `config::is_own_page`.

With only one scheme left, the check gets simpler. I require the scheme to equal `kPageScheme`, then "//", then an authority that lowercases to exactly "localhost". That exact comparison already rules out a user part, a port or a backslash, so the separate character scan can go. `kPageScheme` and `kPageOrigin` move out of the app config header into the permissions header, which lets both files drop the app config include.

Tests should check that kinetrix://localhost and mixed-case forms pass, with or without a path, query or fragment. They should check that http and https on kinetrix.localhost fail, with and without ports. They should also check that "localhost:" with a port, and user-info forms, fail. Finally, navigation `decide` should agree with the permission check.